When a sale is saved and the client's delivery address is missing any required part, the user always gets the same generic "address incomplete" refusal. They can't tell which field to fill in. The message should name the specific empty field, such as the reference point or the phone. The generic message should stay only for a client who has no address at all.

Right now `verificarEnderecoEntrega` loops over logradouro, número, cep, telefone1 and pontoDeReferencia. It also checks that bairro isn't zero. Any failure gives the same `kEnderecoIncompleto` refusal pointing at btnEndereco. An address that is fully filled in except for the reference point is refused exactly like a client with no address. The user has to open the address dialog and hunt for the missing field.

I'll keep a first check for "no address at all", meaning an empty logradouro together with a zero bairro, and leave that case on `kEnderecoIncompleto`. After that I'll pair each field with a readable label and walk them in the same order. The first empty one produces a message built from a format string with the label filled in. Bairro comes last, with its own label, because it is an id and not text. Pairing labels with the pointers keeps the loop instead of repeating five if-blocks.

The new format constant has to be declared next to `kEnderecoIncompleto`. The existing window test that expected the generic text for a missing reference point should now expect the Ponto Ref wording. It should also still check the beep and that nothing was saved.